Every time the banner is needed, it is painted from scratch. At startup that means finding its fonts and rendering its lettering, and the first frame waits on that work. For the common display scales of 1x and 2x, the banner should appear without that delay. The result must look exactly like the painted one. Any other scale, or a banner that can't be had in ready form, should still fall back to painting it as today.

Right now bannerPixmap builds a white picture with newPicture at BannerSize times the device pixel ratio, then runs paintBanner over it. paintBanner has to look up fonts and draw glyphs, and that sits on the path to the first frame. I will keep that painting code, renamed to paintedBannerPixmap. In front of it goes a lookup of an already-painted image held as an uncompressed resource under PrepaintedFolder, in PrepaintedFormat. Only exact ratios 1.0 and 2.0 have a resource name, so fractional scales go straight to painting. Because the resource is uncompressed, I can wrap its bytes in a QImage with a cleanup function that deletes the heap-held QByteArray, instead of copying pixels out. Before wrapping, I check the byte count against width times 4 times height. A missing or mis-sized resource then gives a null image and falls back to painting rather than reading past the end. I still need to check that the resource files are produced and registered, and that PrepaintedFolder and PrepaintedFormat are defined.

The danger is that the stored images drift from what paintBanner would draw. So a test for dpr 1 and 2 should confirm that prepaintedBanner is not null and carries the right devicePixelRatio. It should also compare it pixel for pixel with paintedBannerPixmap, both converted to ARGB32. For the test to call them, both functions probably need to be reachable from outside this file.